Two tests need a paint to land in a frame of its own. Today they get there by polling the real frame clock and sleeping in small slices until the frame number changes. That ties the tests to wall-clock time, burns real time on every run, and can be flaky on a loaded machine or one whose timer behaves oddly. The tests should be able to move to the next frame on demand, deterministically and without sleeping, while still checking the same behaviour as now.

In theSceneResetAfterAHitShowsTheNewHornetAndTheGunAtOnce and in the data-driven hit test, the code reads platform::FrameClock::currentFrame(), then spins with QThread::usleep(200) until the value changes. The intent, as the comments say, is that the next paint or tick falls in a fresh frame, as it would in a real game. The cost is that the test depends on real elapsed time. How long it waits depends on the frame period, and in principle the frame could also tick over somewhere else in the sequence, for example during the QTest::qWait(40) or between the hit and the reset, which would change what the assertions see.

I want a test-only clock that the frame code reads instead of the real one, and that moves forward only when the test says so. An RAII object, testsupport::SteppedFrameClock, is created at the top of each test, so the stepped clock is in force for the whole test and is undone when it leaves scope. It has a nextFrame() call that moves forward exactly one frame. That replaces each spin loop with a single call, and the includes for FrameClock and QThread are no longer needed in this file. The helper itself and whatever hook in FrameClock lets it take over probably have to be added alongside, and I need to check that FrameClock exposes such an override.

Creating the clock before key(Qt::Key_G) and placeHornet matters. The earlier steps must run under the stepped clock, or the "same frame" relationship between the tick and F would be mixed across two clocks. The assertions stay as they are: one NombreDeFrelonsAbbatus after the hit, NoExplosion after the reset paint, and exactly one extra paint per tick. They now pin down frame-boundary behaviour with no timing noise.